Static file serving reads every file it serves completely into memory before sending it. A multi-megabyte download therefore costs that much heap per request, and several at once can exhaust memory. Large files should instead go straight from disk to the socket, so memory stays flat however big the file is. Small files can still be read whole. The response must keep announcing the correct Content-Length, and a file that changes size mid-send must not produce a malformed response.

Today `serve` opens the file with O_NOFOLLOW and O_NONBLOCK and checks it with fstat. It then calls `read_all` to pull `st.st_size` bytes into `out.body`, and the connection writes the body out with the head. For large files that means one buffer the size of the file per request. The path checks and the fstat before it are fine; only the read is the problem.

I'll set a threshold of 64 KiB. Files at or above it are not read. Instead `ResponseOut` gets a file body that owns the descriptor, the offset, and the length seen at fstat time. The connection then sends the head and pushes the file with sendfile(2) in pieces, so one file cannot hold a worker thread. Handing over the descriptor means `Fd` needs a `release()` and the local can no longer be const, otherwise the destructor would close the descriptor out from under the file body.

I considered a streamed `BodySource` that reads in chunks. Its length is unknown unless headers announce it, and it still copies through user space, so a dedicated file body is cleaner. Small files stay on `read_all` because a single write of head and body is cheaper for them.

Several other places have to change with it. Framing must take its length from the file. Serialization must leave the body out when a file is present. The in-process test request path has to pread the file into the body. HEAD and 304 responses must not send the file at all. If the file shrinks, sendfile returning 0 has to cut the connection rather than send a short body.

The test should check that a multi-megabyte file comes back with an empty body and a file length equal to the file's size. It should pread through the descriptor and compare the bytes. An empty file should still be served inline.